A slider shown in a floating window can hold a parameter whose processor is deleted on another thread. While the window stays open, the slider's callbacks and its destructor still reach into that freed processor. Until the window closes, the slider should sit idle and never touch a parameter whose processor has begun to go.

Today QV_Slider keeps a raw MidiParam pointer. Its destructor, setMidiParam and the mouse handlers call into that parameter unconditionally, for example removeChangeListener. The processor can now be destroyed off the message thread, and its windows close only later, by posted work. In that gap the slider dereferences freed memory. A weak reference would not solve this, because the deletion runs concurrently on another thread. What I need is the processor's ProcessorLife, which the processor ends first thing in its destruction. So I keep a shared_ptr to it, paramOwner, taken from the parameter's owning processor. A panel's own parameter has no owning processor, so paramOwner is null there, and a use of a null life is taken as true.

Every touch of param goes inside a ProcessorLife::use: the destructor's removeChangeListener, the old parameter in setMidiParam, and the mouse handlers from mouseDown onward. The use has to be held for the whole touch, not just tested and dropped. setMidiParam also has to re-take the owner for the new parameter. ParameterEditor, AutomationList, the search and preset panels get the same treatment. A test should delete a processor on another thread while its slider is open, then click, drag and close the window, and confirm that nothing reaches the parameter.